Nothing tests what happens when a file in use is put off until the restart while its folder still holds a subfolder that the run never enters. The remover must then schedule only that one file. It must not schedule the folder, and it must not schedule the subfolder. If the folder were scheduled, the restart would either remove nothing, because the folder is not empty, or remove something the script does not name. The kept file must also stay where it is.

Existing tests already cover a file in use that is scheduled for the restart. One of them shows that its folder is scheduled after it when that folder will otherwise be empty. No test pins the opposite case, where the folder still holds content the run leaves alone. Without one, a change that schedules the folder whenever a file inside it is deferred would go unnoticed. I am not claiming the current code does this; I only want the behaviour pinned.

I will write a test in the `FileSteps` fixture. It creates a `sub` subfolder holding `kept.dat`, puts `hook.dll` in the target, and opens `hook.dll` with a `FILE_SHARE_READ` handle so the default script cannot delete it. After the run it closes the handle. It then reads the pending operations through `testing::PendingOperationsOfTheCase`, constructed on the target so entries from this case are scoped. Those strings come in pairs, so I step through them by two and keep only the source names that contain the target path. That list must equal exactly one entry: the `\??\`-prefixed path of `hook.dll`. Comparing the whole list catches both the folder and the subfolder being scheduled, as well as any duplicate. The test also checks that `sub\kept.dat` still exists. It relies on the default script never entering `sub`, which I should confirm against `DefaultScriptBytes`.